If the program is killed in the middle of saving a set of files, such as a library and its catalogue, the next start reads whatever mix of old and new files was left. Nothing finishes or undoes the interrupted save, and the person never learns it happened. Before the program reads its data, the start-up folder and its data folders (including each information-price region) should be brought back to one consistent save, and the person should be told once which files were repaired. Notices a save produces after it succeeds, such as rights it could not keep, should reach the person once the saving command has returned, not in the middle of it.

At present, InitInstance calls m_app.InitFolders(cwd) and then goes straight to LoadUsers and the rest of start-up. The saving layer can write several files as one set and keeps a journal of that set. A crash between the per-file renames leaves some files new and some old. The save layer can already repair a single folder, through the free ::RepairInterruptedSaves(folder), and a later save in that folder probably repairs it too. Nothing at start-up asks for this repair, and a notice from the save layer has nowhere in the application to go.

I'll add a public RepairInterruptedSaves member and call it right after InitFolders, because that is the first point where the folders are known. It has to run before LoadUsers and any library reads. The folder list covers the root, library, supplement, quote and information-price folders, plus every subdirectory of the information-price folder, since each region is its own folder. I skip symlinked subdirectories, and I iterate with an error_code so that a missing information-price folder simply yields nothing. For each folder the member collects the save layer's text for each repaired set (its message and the set's files) and joins them with newlines. It shows one information-icon message in total, not one per folder, and nothing at all when nothing was repaired.

Notices raised during a save, including a repair found by the next save, must not pop up mid-command. The constructor installs a handler through SetSaveNoticeHandler that queues each notice. The first notice queued schedules a zero-delay QTimer::singleShot that shows all queued notices together and clears the list. ExitInstance also flushes the queue, because a notice queued late would otherwise be lost when the event loop stops. The destructor clears the handler only when this object is s_current, so a second instance cannot remove the first one's handler.

A test should interrupt a two-file save after the first rename. It should then check that RepairInterruptedSaves finishes that save and gives exactly one message: the save layer's "finished" text followed by both paths, with the information icon. It should check that no temporary files remain and that a second call stays silent. It should also interrupt the save again and then do an unrelated save in the same folder. The message count must stay the same until events are processed, and the repair notice must appear after that.